The browser needs a one-step way to join the best server on show, meaning the one with the most players and a low ping. It should be reachable from the toolbar, the Servers menu and Ctrl+J. Like Ctrl+R and F6, it must be greyed out and do nothing while a refresh is running, because the refresh may change or free the rows it would pick from.

The test file already checks this rule for the existing commands. Its refreshStarted hook counts a refresh as correctly greyed only if ID_REFRESH_LIST and ID_QUERY_SHOWN are both disabled at that moment. It then presses Ctrl+R, F6 and F5 to confirm they have no effect. Quick Join joins a row it picks from the grid. If it stayed live during a refresh, it could act on rows the refresh is about to replace. So it belongs under the same rule.

I'll enable Quick Join from refreshStarted, refreshEnded and serverRowsChanged. I'll use one lambda in the Servers menu setup that checks both IsRefreshing and whether the grid has server rows. I won't fold it into EnableServerActions, which probably works off the selected row instead. A failed join should show its reason in the status bar rather than fail silently. In the test, I'll add ID_QUICK_JOIN to the greyed-out condition and update the comment to name Ctrl+J. Probably a Ctrl+J key click belongs beside the other key presses as well, so the test shows the shortcut does nothing mid-refresh.